The first-and-later start benchmark with many desktop entries builds a machine no user has: every entry runs a program of its own. On real desktops, a large pile of entries usually comes from one browser's web-app shortcuts. Those all run the same browser executable and differ only by an argument. Numbers from the current setup may hide costs that appear when many entries share one program. I want that benchmark's many-entries machine to look like this common case, so its first-start and later-start timings say something about real machines. Other benchmarks should keep their current setups.

Today `addDesktopEntries` writes one shell script per entry into the fake machine's usr/bin, named app0, app1 and so on. Each entry's Exec line points at its own script with a trailing %U. Every entry also has eight translated names and comments, an icon name of its own, and either browser MIME types or a scheme of its own, with `everyOther` alternating the two. `BM_ManyAppsFirstAndLater` calls it with browsers and every-other set, beside a home with no entries. So the "many" machine has entries spread over as many programs as there are entries.

That is not the common shape. When a user has hundreds of entries, it is probably because a browser has installed web-app shortcuts. Those all run one executable with an argument that picks the app. Code that reads the apps may group, cache or look up by program, for example when choosing the browser from before or building the index. If so, it behaves differently when many entries collapse onto one program, and the benchmark never exercises that. Since the first link is now meant to go out before the entries are read, it matters that the first-start number reflects a realistic pile of entries.

I will add a fourth parameter, `oneProgram`, defaulting to false so `BM_ManyApps` and other callers keep their current machines. When it is set, every entry's program is a single script named apps. The script is written and made executable only for the first entry, not rewritten each time. Each Exec line gets an `--app-id=appN` argument before %U, as web-app shortcuts carry, so the entries stay distinct rather than identical duplicates. Names, comments, icons, categories and MIME types stay per entry, and every other entry still takes web links. That keeps the browser/non-browser split the benchmark already relies on.

I considered a separate helper for shared-program entries, or a dedicated benchmark. But the entry text is otherwise identical, and the point is to change what the existing first-and-later comparison measures, not to add another. A flag on the one builder keeps the two shapes from drifting apart. The cost is that the program path expression names std::string explicitly on one branch, though the conditional would give it one type without that. The comments on the helper, on the benchmark, and in the file's header listing should say the entries all run one program, as one browser's web-app shortcuts do.

Edge cases to watch: with `oneProgram` and a count of zero, nothing is written, which is fine since no entry references it. The fake browser the clicks reach is set up separately and is unaffected. Running the benchmark should still show the browser receiving the warm link in both homes. The shared script must exist and be executable before any entry names it, which holding it to the first iteration guarantees. Comparing first and later starts against the none home, in the same rounds, then shows whether many entries sharing one program slow the first link.